In the help menu, the function submenus use each function's full formula as the item caption. Some functions have very long parameter lists, so their submenu grows wider than the screen and becomes awkward or impossible to read. Menu captions should stay compact: a long parameter list should be visibly shortened while the help window itself keeps showing the complete formula.

Today HelpMenu::AddCategoryFunctions builds each caption straight from d.formula(). It then appends the text of catalogue entry 86 and the synonym when one exists. A formula with many parameters therefore stretches the whole submenu. I'll shorten only the caption and leave the formula data alone, because the help window still needs the whole text. Capping the total caption length would be the cruder option, but it could clip the function name or the synonym, and those are what the user scans for. So I only trim what lies between the first '(' and the last ')'. If that part exceeds a fixed character budget, I cut it at the last comma that falls within the budget. That keeps whole parameters rather than half a name. Then I add an ellipsis and put the closing parenthesis back.

There are edge cases. A formula without parentheses, or with ')' before '(', comes back unchanged. A first parameter longer than the budget has no usable comma, so I fall back to a hard cut at the budget. A test should pin down that short lists stay untouched, long lists end at a parameter boundary followed by "…)", and the comma-free fallback works.